The trailing comments in this options header are not lined up with each other. In CalendarUserRow and among the dial getters, each comment sits one space after its declaration, while neighbouring lines use aligned columns. The header should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In the CalendarUserRow struct, the comments on color, path and interval each follow their member after a single space. The comment on storedPasswd, which has the longest name, sits further right. The dial getters have the same mismatch. DialModemPort's "0 = COM 1" comment follows a longer declaration, so DialCommand's and DialMode's comments start earlier. The cause is probably that these lines were written or edited by hand without running the formatter. Other files in the project are being reformatted in the same pass: include order, wrapped long calls, realigned trailing comments.

I am only adjusting whitespace. Each comment moves to the column already set by the longest declaration in its group. Names, types, comment text and behaviour all stay the same, including the defaulted operator==. There is nothing to test beyond a clean build and the formatter reporting no further changes for this header.